Proxy login passwords and interface login passwords sit in the configuration in clear text, and the proxy compares them as plain strings. Anyone who can read the file, or a copy of it, sees every password. They should be kept as hashes instead. Files written by older installations and passwords typed into the editor must keep working, and they should end up stored hashed. Checking a hash costs real work, so a client that keeps failing to log in should have its passwords left unchecked for a while rather than tying up the proxy.

Today rule_matches accepts a rule when its password is empty, when the client gave none, or when the given password is byte-equal to rule.password. So the stored value is the password itself, and it reaches the rules exactly as the file holds it. I want the stored value to be a hash, compared through password_check. The test pins that password_check accepts both the clear value an old file holds and a hash. It also pins that handing in the stored hash as the password does not match, because the stored value is no longer a password.

I convert at AccessSection::update, before the AccessRules are built. The function walks both subsections' items and rewrites the two password fields, positions 8 and 12, whenever they are non-empty and not already a hash. I do it here rather than only when saving, so no rule ever holds clear text and the next save writes only hashes. The password_hash_is guard matters. A hash is probably salted, so hashing it again would give a different value, break matching, and change the session fingerprint that the comment ties to the stored value. I still need to confirm that those field positions are the ones holding passwords and not something else.

Once every check is a hash, a client that keeps guessing turns each request into real work. In check_and_setup I ask login_backoff() whether the client address is blocked. If it is, I set passwords_refused on the request and log a warning. rule_matches then lets no password-bearing rule match, though rules without a password still match as before. A failure is recorded only when the password was actually checked, so retries while refused do not stretch the wait. Success clears the address only when the matched rule is not external_auth and carries a password, so an anonymous or externally authenticated match says nothing about the password. The interface login needs the same treatment. Its CRYPTO_memcmp comparison of the password has to become password_check, its backoff has to be shared with the proxy, and an empty first-visit form must not count as a failure. Separately, the config file's save should stop preserving a world-readable mode.

For tests, LiteralCredentials should run once with a clear stored password and once with a hash. In both cases it should check that the right password matches, that a wrong password or wrong user does not, and that passwords_refused rejects even the right password; with the hash it should also check that the hash itself is rejected as a password. The backoff's timing belongs in its own tests.